When a file is found damaged and keeping a copy of it fails, for example because the disk is full, nothing stops the next save from writing over that file, and its bytes are lost for good. A save that fails for this reason should be refused and should say why no copy could be made. Once a copy can be made, the save should go ahead as usual. Saves that touch several files should check all of them before writing any. Error reports should still name the right file after the current folder changes.

Today keepDamagedCopy opens the file, tries "NAME.damaged" and then numbered names up to ".999", and reuses a copy that already holds the same bytes. When it fails it throws a plain FileAccessError built by cannotCopy. The caller reports that, and nothing is remembered. A later SeqWriter::commit checks only the size, so it renames its temporary over the damaged file. That is exactly the loss the copy was meant to prevent. The reason also arrives mixed into what(), so a caller cannot show it on its own.

I need to remember every file whose copy failed, and refuse commits over it. I don't want to key this on the path. The user may move the file or put a fresh one in its place, and neither should stay blocked. I also don't want a flag that blocks forever. I'll record the device, inode, size and modification time as they were when the copy failed. A file still counts as that damaged file only while all four match. If someone edits it or replaces it, the guard stops matching. So a small static list of guards, filled only when the copy fails, is enough. Before I add a guard I drop any earlier one for the same device and inode, and a copy that succeeds drops it too. If the file cannot even be opened, I have no stat to key on, so that case throws without a guard.

To catch the failure in one place, I'll move the copying into copyBeside, which takes the open descriptor and the stat. cannotCopy will throw a new NoCopyError, a FileAccessError that also carries why() on its own. keepDamagedCopy wraps the call: on success it forgets the guard, and on NoCopyError it records one and rethrows.

The refusal goes into checkReplaceable. It stats finalTarget(file_) and ignores anything missing or not regular. If the file matches a guard, it first checks whether the new contents are byte for byte what the file holds, because writing those same bytes loses nothing. Otherwise it tries keepDamagedCopy again, since space may have come back. If that fails again, it throws DamagedFileError with the same why(). commit calls it after endRecord, so contents() is complete. commitAll calls it next to checkSize for every writer before committing any.

Saves that span several files need more than commitAll gives. I'll add SaveBatch. It holds groups of writers, each group with an optional callback for when it is written and one for when it fails. check() runs checkSize and checkReplaceable on every writer first, so a too-large or guarded file stops the whole save before any byte is written. During commit, a write error in a group goes to that group's failed callback, or is rethrown if there is none. A static current() pointer, saved and restored through outer_, lets code that builds writers join the batch in progress. leave() restores the pointer before the commit runs, so it is left exactly once. FileError will also store an absolute, lexically normal path taken when the error arises, and fall back to the path as named if that fails.

Other code has to follow. The header needs the new classes and a constant for the longest copy suffix, which is 12 characters for ".damaged.999". The profile name length check should leave room for that suffix, so a copy's name always fits. The code that reports damaged files should use why() for NoCopyError.

The tests should pin this down. To stand in for a full disk, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, then make keepDamagedCopy fail on a 64 KiB file. A save must then throw DamagedFileError whose why() equals the copy failure's why(). The file must be unchanged and no ".damaged" copy must exist. After the limit is restored, the same save must keep the copy and then replace the file. For batches, one test checks that a too-large file stops the whole batch and leaves the other file alone. Another checks that a write that fails on its own goes to its failed callback while the rest is still written, and that current() returns to null afterwards.